The device's state setters (render, sampler and texture-stage) give no sign when a call does nothing. A state number or sampler index out of range, or a call made after the device is released, is silently dropped. The texture-stage setter even stores values with no device at all. Callers porting Direct3D code should be told whether a set took effect. Separately, the mouse cursor can only be driven through the standalone cursor object. It should be settable through the device in the Direct3D way: properties from a texture plus a hot spot, and show/hide that reports the previous visibility.

Today setRenderState and setSamplerState return void and forward to the state objects only when context_ is set. RenderStates::set and SamplerStates::set return early, with no signal, for an out-of-range number and also for an unchanged value. setTextureStageState checks the stage and type bounds but not context_, so it writes stageStates_ even without a device. I'll make all three return bool, and make the state objects' set return false only for out-of-range numbers. An unchanged value is still a successful set, so it returns true but skips apply. The device methods become context_ && set(...), and the texture-stage path gains the context_ check so that all three behave alike.

For the cursor, the Device should own a Cursor member, which means including the cursor header in the device header. It also needs setCursorProperties(hotX, hotY, texture) and showCursor(visible). I take the image from level 0 of the texture rather than accepting raw pixels. That matches how Direct3D callers already hold their cursor art. The call probably hands those pixels to Cursor::setImage, which already rejects a hot spot outside the image. A null texture must return false before anything is read. showCursor returns the visibility from before the change, using Cursor's visible() and then show().

Tests should pin down that a valid render-state set returns true and reads back, and that a huge state number returns false. The same goes for an out-of-range sampler index or type. A texture-stage set at stage 8 fails. A render-state set after release() fails. For the cursor, a null texture, a hot spot at x equal to the width, and a negative y are all rejected. Showing and then hiding returns true, and showing again returns false. The old cursor test that used the Cursor object directly can move onto the device.